The capture tool writes its MP4 video at one fixed quality, and there is no way to choose it. A user who wants a near-lossless archive copy, or a small file that can be mailed, has to re-encode the output afterwards. The user should be able to set the video's quality on the command line with the usual x264 CRF scale, from 0 to 51. Values outside that range must be refused with a clear reason, and the help text should explain the trade-off.

The option parser lists every option that takes a value in TakesValue, and ApplyValue handles each one. There is nothing there for video quality. I'm adding `--crf` alongside the others. It parses a whole number with ParseNumber, bounded by 0 and kMaxCrf, and on failure it sets an error of the same "wants a whole number" kind the other options use. CaptureOptions gets a `crf` field defaulting to kDefaultCrf. Both constants live with the video encoder, so the limits and the default have a single definition. The writer settings then need to pass `options.crf` on to the encoder, or the flag would do nothing.

I'm not accepting fractions, even though x264 allows fractional CRF. A whole number keeps the parsing the same as `--fps` and the other numeric options. The usage text builds its default from kDefaultCrf rather than hard-coding it, so the two cannot drift apart. The text says that lower is better and larger, and gives 12 and 28 as rough guides for archiving and mailing. I'm also rewording the `--video` line to say the output is H.264 and AAC.

The tests should check that the default equals kDefaultCrf and that `--crf 30` parses. They should check that the usage text mentions `--crf`. They should also check that 52, -1 and 23.5 are refused with a reason.